The XML journal misbehaves in everyday use. When two quillmark processes append to the same journal at the same time, one can overwrite the other's rows. Every append appears to read and parse the whole file again, which grows slower as the journal grows. Commands that contain control bytes, or the byte 0x98 that Windows-1251 leaves unassigned, are written raw, so the journal stops being well-formed XML. Appends need to be serialized so no row is lost, and appends should be cheap. Any edit made to the file by someone else must be kept. Bytes XML cannot hold should appear as "?".

Today EscapeXml only turns '"', '&', '<' and '>' into entities, and everything else passes through unchanged. A command text that carries 0x01, a NUL, 0x0B, 0x0C or 0x1F therefore goes into the journal as a raw byte. XML 1.0 forbids these even as character references, so neither escaping scheme can save them, and an XML reader rejects the whole journal. The same applies to 0x98, which the journal's Windows-1251 encoding leaves unassigned. Replacing each such byte with "?" is the only honest option. The rule has to be exact: tab, line feed and carriage return stay, 0x7F stays because XML 1.0 allows it, and bytes such as 0xC0 stay because they are ordinary Cyrillic letters in that code page. I will update the header comment of EscapeXml to state this.

The append path appears to load the whole journal, add a row and save it again. That read-modify-write cycle has two faults. With two processes, each reads the same old file and the last writer's save drops the other's rows. And each append costs a full parse of a file that only grows. I want one lock that makes appends take turns. The existing FailedWriteKeepsTheOldJournal test shows that saving goes through a temporary file, probably renamed into place, so locking the journal file itself may not work: the rename swaps the file under the lock. A separate lock file next to the journal, or a lock that survives the rename, needs a look before I choose.

For speed, I will avoid the reparse when this process was the last one to write the file. The cheapest correct way is to splice the new row in just before the root's closing tag. That needs SaveXmlNode, a function that renders one node at a given depth, including the line break and indent before it. The result must be exactly what SaveXml would produce for the whole document with the row added. The splice is only valid if SaveXml's output is stable under a parse-and-save round trip, so the test should assert that first.

The cache needs an edge case handled. If someone else changes the file between two of our appends, we must notice and read the file again, or we will silently throw away their edit. Whatever identity I record after a write must change whenever the file does; size together with modification time may be too coarse, so this needs care. Detecting the change also has to happen under the lock.

For tests, a fork-based one runs two writers of 301 rows each against one journal. It waits for both to exit cleanly and expects exactly 602 rows. Each writer's rows must appear in its own order, judged by the object name in the third child of each row. A second test writes two rows, adds a prolog comment to the file by hand and appends again. It expects the comment to survive and three rows in total.

A third test feeds command texts with the awkward bytes and checks the exact "<commandname>" text written for each. The first and third of these tests also run xmllint over the result when it is installed and pass quietly when it is not. The fork test needs sys/wait.h and unistd.h, and the children must leave through _exit so gtest's own teardown does not run twice.